When the drive test's output folder has a name beyond ASCII, such as "München", the folder chooser does not open at it. A folder picked there also comes back under the wrong name, so the record files go to the wrong place. The chooser should open at the folder shown and hand back that folder's name as it is on disk.

DriveTestPages::chooseDirectory passes the start path through Ui_Text, which reads it as Latin-1. A UTF-8 path like "M\xC3\xBCnchen" therefore becomes mojibake, and the dialog (or the injected chooser_) starts somewhere else. The result goes back through Ui_Latin1, which cannot hold "ü" as the file system's UTF-8 bytes, so the returned string names a different folder. FileSelectionPage already uses QFile::encodeName for its result, but its start path still goes through Ui_Text.

To fix both, I show the start with Ui_PathText, which handles UTF-8 or Latin-1 bytes. I also add Ui_PathBytes beside it in the shared UI text helpers, wrapping QFile::encodeName, and use it in both choosers instead of repeating the conversion. The closing message box that names the archive should probably use Ui_PathText as well.

A test through MainWindow's driveTest() with setDirectoryChooser should check two things: the start handed to the chooser equals the UTF-8 path, and the returned std::string holds the UTF-8 bytes of "München Nord". A file selection test should check that the real QFileDialog opens at a UTF-8 folder, and that cancelling it keeps the listed rows.